Two pieces of test code each carry their own parser for a brain's move reply. One is the manager-habits tests, which rely on a local helper. The other is the shared game-playing helper, which inlines the same "x,y" parsing. If either copy drifts, for example in its board bounds or in how it rejects trailing text, the tests stop agreeing on what a legal move reply is. I want one shared definition of "a valid point on the 20×20 board" that every test uses. Test behaviour must not change.

The manager-habits test file has an anonymous-namespace `PointIndex`. It sscanf's "%d,%d%c" and requires exactly two conversions, so any trailing character makes it fail. It also rejects coordinates outside 0..19 and returns x * 20 + y, or -1 for a bad reply. `PlayShortGame` in the shared test support has a lambda that does the same parse by hand and tracks stones in a `bool taken[20][20]`. The logic is identical but lives in two places, and it is the kind of check that quietly diverges.

I'll move the parser into the test support namespace as `ReplyPointIndex`, declared next to `PlayShortGame` inside the same guarded block of the header, with a comment stating the contract. The body stays exactly as it is, so the strictness about trailing text and the bounds are unchanged. In `PlayShortGame` the `take` lambda then calls it. I'll flatten `taken` to `bool[20 * 20]` so it can be indexed by the returned point directly. That means the walk that picks our own moves has to index with x * 20 + y as well. Its error messages stay the same. I could keep the 2D array and split the index back into x and y, but a flat array matching the index the helper returns is simpler and matches what the habit tests already do.

In the habit tests I'll delete the local helper and replace its uses with `test::ReplyPointIndex`. That covers the stop/continue loop, the batched-match loop and the MaxMemory check that the reply is not 9,9. The file probably still includes cstdio for other uses; that is worth a look before dropping anything. Since nothing should behave differently, the existing tests are the check: each one should pass as before. Replies like "ERROR ..." or any reply with trailing text after the coordinates should still map to -1.